Every table screen scatters the catalogue numbers for its texts across unrelated places. The text block and the dropped-rows question go to the base constructor, the delete-row question goes into each grid's row actions, and the byte map's texts go to the byte-map call. Screens also reach into a grid's model and view directly to refresh rows or select a row. This makes it easy to forget a text or to wire one up inconsistently between grids. Each screen should state its catalogue texts once, in one place, and should refresh or select through the screen itself, not through grid internals.

Today TableScreen's constructor takes a text block and a dropped-rows question number as two loose ints. The delete-row question is set per grid through setup.actions.delete_question_text. The byte map's text number is passed as a second argument to add_byte_map. So the NMEA listener screen, for example, keeps four separate constants: 1000, 1039, 1046 and 1064. The EtherCAT screen has to repeat its delete question once per grid inside Init_Table. Nothing ties these numbers together, although they all describe where one screen's texts sit in the catalogue.

I want one aggregate that names those places: the block, the delete-row question, the dropped-rows question, and the byte-map texts. The constructor takes it once and stores it as texts_. add_grid then fills in delete_question_text from it, so a screen can no longer forget it or give two grids different numbers. add_byte_map reads its number from it too. A struct with designated initializers reads clearly at each call site. The legacy NMEA screen has no byte map and simply leaves that field out, which is the one edge case. The field needs a sensible default for that, and add_byte_map should only be called by screens that set it. I'd rather keep these numbers as data than add more constructor parameters. Another int in the parameter list would be just as easy to mix up as the two already there.

The second part is how screens poke at grids. The screens call grid(0).model->tableChanged(), grid(0).model->rowChanged(row) and grid(0).view->selectTableRow(...). That leaks the Grid struct's model and view to every subclass and forces them to include GridView.h. Small protected helpers on TableScreen fix this: refresh_table(index), refresh_row(index, row) and select_table_row(index, row). With them, the listener screen can drop its GridView include. add_grid no longer needs to return a Grid& either, so it can return void. I'll also split it up while I'm there: building the model goes into its own function, the computed-column bookkeeping into another, and the change-following hookup into another. The body stays readable that way, and the delete question gets set before the actions move into RowButtons. That ordering matters. The assignment must happen before std::move(setup.actions), or the row buttons get the old value.

Callers to update are all TableScreen subclasses: the two NMEA screens, the EtherCAT slave screen, and probably any others in the project that call the old constructor, add_byte_map with two arguments, or grid(...).model/view. They still need a look, because any that still set delete_question_text themselves would now be silently overridden. The class comment in the header also describes the text layout; that description belongs next to the block field now.

Behaviour should not change. The listener screen's add_learned_rows still refreshes the whole table, reruns tables_changed, records the change and selects the first learned row. cell_edited still refreshes only the edited row for the listener and legacy screens and the whole table for EtherCAT.

A test should check that each grid's delete confirmation uses the screen's delete_row_question. It should check that the dropped-rows question on OK comes from dropped_rows_question, and that the byte map's captions come from the byte_map number. It should also check that refresh_row and select_table_row act on the grid at the given index, so a two-grid screen like EtherCAT updates the right tab.